The single-unit output is inconsistent between commands. A find that matches one unit shows live progress and texts, while a find over many units reports each unit's outcome only at the end. Find should always report at the end, like a batch. Reading a unit's configuration image should show that unit's progress and texts as they come. It should not follow them with its own separate "interrupted" or "COMn: …" failure line, which probably repeats what the user has already seen.

Today `identified` calls `follow(unit)` whenever `m_batch` is false. So whether a unit is followed depends only on batch mode, not on the command. A find on one unit is followed live and reports differently from a find over several. In `readUnitImage`, after `drive`, I check `unit->result()` and print my own texts: "Прервано: чтение конфигурации остановлено." for `ExitCode::Interrupted`, and "COM%1: " plus `result.text` for any other failure. When that unit is also followed, the failure probably reaches the user twice, once live and once from this code.

I want following to be its own decision, so I add a member `m_follow`, declared false next to `m_batch`, and test it in `identified` instead of `!m_batch`. `run` sets it to `!m_batch` unless the command is `CliOptions::Command::Find`, with a comment that find reports at the end as a batch does. `readUnitImage` sets it to true before `drive`, so the unit's texts are shown as they arrive and my own failure lines can go. What remains is to copy `session->image()` into `image` only when the code is `ExitCode::Success` and to return the result code unchanged, including `Interrupted`. Nothing in `readUnitImage` sets `m_follow` back, so it stays true until `run` next assigns it. Tests should check that a single-unit find prints its outcome only at the end and that a failed or interrupted configuration read prints one message with the right exit code. They should also check that a successful read fills the image and a failed one leaves it alone.